The slice spacing of a series comes from the first and last files only: their distance divided by the number of gaps. When a series is missing slices, or its slices are unevenly spaced, that average is wrong. The panoramic then stands at the wrong heights and the 3D volume gets the wrong depth, with no word to the user. The spacing should be the step that most neighbouring slices keep. The user should get one warning that names every other step and where it lies. Where the slice places give no spacing, a positive Slice Thickness should stand in. Without either, lengths across the slices stay in pixels.

Today GetSliceSpacing looks only at the first and last files. It takes the absolute difference of their Slice Locations, or, if either is missing or unusable, the distance between their Image Positions (Patient), and divides by count minus one. Store then rejects a result that is zero or not finite. The whole stack therefore gets the average step. A single missing slice in the middle inflates it, and a stack with one odd gap spreads that error over every slice. The position path has its own weakness. ReadThreeFloats reads into floats and silently stops on a malformed value, so "1\2" is read as (1, 2, 0) and a real distance is computed from a half-read position.

The spacing has to come from all the neighbouring steps, not the two ends. The declared contract is the median step between the files' places in sorted order, with Slice Location first and Image Position as the fallback. MeasureSliceSteps, behind slice_steps.h, does that arithmetic over a vector of places and also reports the steps that differ. In this file I only need to build one place per file and cache the result. Walking every file on each spacing call would be costly, and the drag paths ask often. So I add FindSliceSteps, which fills m_SliceSteps once the files are sorted. GetSliceSpacing becomes a read of that cache, and Clear resets it. The caller of FindSliceSteps in LoadFiles still needs to be wired in, after sorting.

Each place has to reject damaged values instead of turning them into zeros. A Slice Location counts only if the tag holds a digit among its leading characters and the number passes IsUsableSliceLocation. The series view file already has that digit check for its own ordering, so I move it here as HoldsDecimal and expose ReadSliceLocation as a static. The view's SliceLocation can then call it, and ordering and spacing agree on what counts as missing. For positions, ReadThreeNumbers parses into doubles and returns false unless all three components are read and finite. I also require each component to pass IsUsableSliceLocation, so the later differences stay finite.

The reslices need a distance even when the places give none, for example a single file or identical places. GetStackSpacing tries the slice spacing when there is more than one file. Otherwise, on a loaded series, it takes Slice Thickness from the merged header, or the current file without one, if it is finite and above zero. If neither is known it returns false, and the caller treats heights as pixels. Callers that stack slices probably need to switch to GetStackSpacing, and that needs a look.

For edge cases, fewer than two files leaves the steps unknown. Building the places vector can run out of memory on a huge series, so I catch bad_alloc and treat it like a series without positions rather than failing the load. A null file yields an empty place. The uneven-slices warning lives elsewhere and reads GetSliceSteps. It maps each file to the number of the image it is shown under, and that mapping depends on the display order, not on the file order.

Tests should cover several stacks 3 mm apart. They should include a gap in the middle, unevenly spaced slices, places given as locations and as positions, and values that differ only by printed rounding and must count as even. They should pin down that the spacing is the common step and that exactly one warning names each other step with the images it lies between. They should also check that Slice Thickness stands in when places give nothing and that lengths fall back to pixels without it.